When a page loads a script as a classic script and a module also imports it, saving with modules inlined can throw. That script's imports are also never saved. Such a script should be read as a module as well. Its imports should be fetched once and every module inlined into the page's map.

InlineSpecifier works out the module key from the written specifier or from the saved module. It then looks the key up in table.linkOfKey with at(), both to build the "./" link and to check byLink. A key can reach this point without an entry in that table. One case is an address that was saved before the run knew it was a module, such as a classic script that a module also imports. In that case at() throws and ends the whole rewrite instead of affecting just one specifier.

I will use a single find and return nullopt when the key is missing, so the specifier stays as written. The found link then serves both uses. The urlOfKey.at call stays as it is; whether a key in linkOfKey always has a url entry still needs a look.

The real fix is elsewhere. Such a script should be read again as a module from its saved file. Saved modules should also get an index by key, and SavedModuleFor should test against that index. The test should check that deep.js and both.js are each requested once, and that jsboth, jsdeep and jsuser all appear as data entries in the page.